The worksheet program's tests cannot yet check what happens when the disk fills during a save. Printing or the sign run should stop and say plainly that the file cannot be written because the disk is full. Esc should leave the window and the typing in place. Without a way to make a real write fail partway, these paths stay untested.

The fixture header only lays out a station: the setup file, the resident record and the worksheet template, all built in code. It offers nothing that makes a write fail the way a full disk does. Mocking the file layer would skip the program's real write and error-check path. Filling an actual disk is impractical in a test. A per-process file size cap through RLIMIT_FSIZE does the job: once a write goes past the cap, it fails with an error. I need to ignore SIGXFSZ, because otherwise that signal kills the process before the error reaches the code under test.

I'll wrap this in a scoped RAII guard that saves the old limit and the old signal handler, lowers the soft limit, and restores both on destruction. It should be non-copyable so a restore can't happen twice. The cap applies to every file the process writes, so tests must keep the guard's scope tight around the save or print call. A print test should use a small cap, such as 1000 bytes. It should then check that the call returns false, that the only box names the file and says "the disk is full", that nothing is printed, and that the worksheet file on disk is unchanged.